Accounts live in a global table plus a separate count, and Accounts.ini changes only when some caller remembers to rewrite it after editing the table by hand. Code and tests can set the count past the filled entries, index slots freely, or change memory and never save, so the file and what the program holds can drift apart. I want the accounts kept together with their folder's file: every add, modify, remove or on/off switch is in Accounts.ini at once, and a change that names no account, overfills the list, or holds unstorable text throws and leaves memory and file exactly as they were.

Today the accounts are the globals AccountTable, a fixed array of MaxAccounts entries, and AccountCount. ReadAccounts clears both and refills them from AccountsFilePath(), and WriteAccountsFile writes whatever the first AccountCount slots hold. Nothing ties an edit to a save: the settings tests assign AccountTable[0], set AccountCount = 2, and only then call WriteAccountsFile, and other tests reset AccountCount = 0 in SetUp because the state outlives each test. The refusal test for unsafe texts puts a bad account into the table and expects the write to throw, but the bad account is still sitting in memory afterwards.

The root issue is that memory and file are two things joined only by caller discipline. I will make one object, TAccountStore, built over a config folder, that owns the list and its file. Add, Modify, Remove and SetInactive each check their arguments, write Accounts.ini, and only then commit the change in memory; Load reads the file, Write rewrites it, Count and Account(i) read with 1-based numbers, matching the [AccountN] sections and the CurrentAccount numbering the loader already uses. I considered keeping the globals and adding wrapper functions that save after each edit, but the array would still be writable by anyone and the tests would still share one table across cases. A store per folder lets each fixture hold its own over its scratch directory, and lets a second store over the same folder check what the first one wrote.

The ordering matters for the edge cases. Modify(0), Modify or Remove or SetInactive one past the last, and an Add when the store already holds ten must throw before anything changes. Password checks, the rules that each byte survives scrambling, no stored byte ends the line or the file and no scrambled blank leads the value, must run before the file is touched, so Add of a bad account leaves Count at 0 and the old file text in place. When the write itself fails, as under a file size limit, Add should throw; I will build the new list as a copy, write it, then swap it in. Remove of the first account shifts the rest up, which the rewritten file must reflect as Account1, Account2.

Scrambling and the storable-password check move out of the settings code into the accounts unit along with the reading loop, since only accounts use them; ScramblePassword and UnscramblePassword stay callable for the tests. LoadSettingsAndAccounts takes the store instead of filling globals, AddAccount and ModifyAccount take it as their first argument, and the mail cycle tests add accounts through it and read names by CurrentAccount directly instead of subtracting one.

Existing tests convert straightforwardly: byte-for-byte output after two Adds, reading back after load, an empty store's Write giving an empty file, still no temporary file left beside the two files, and the rewrite-only-its-own-name check now calling accounts.Write().

A new table-driven test should pin down each operation: for every accepted change, the expected list where one is given and that a fresh store loaded from the folder holds the same list; for every refused change, an Exception, an unchanged list, and a byte-identical file. Rows cover adding the tenth and an eleventh, modifying the last including its inactive state, modifying 0 and one past the end, removing the first, removing past the end, and switching on/off in and out of range.